When a table is exported from a damaged database, the summary gives a row count and counts of unreadable pages and values, but it cannot say how many rows SQL Server itself held or why rows are missing. A page that fails its checks but is still decoded, allocation maps that could not be read whole, and a layout with lost parts all go uncounted as damage. As a result, an export can drop rows and still exit as clean. The table export should tell rows recovered against rows expected, name which pages were lost and why, and flag damaged pages and incomplete layouts. This should match what the database check reports.

At the moment the TableStream constructor builds a RecordPaging, calls ShowTable on it, and takes pageList() and firstPageOutsideMaps() from it. Any other information the paging step learns is dropped. That includes pages listed but absent, and whether the allocation maps came back whole. The counts record only the page total and pagesOutsideMaps. In Read, a page that does not decode as data gets a single unreadable flag from an inline test: the page type, a zero type combined with a matching thisPage, and Allocated(). Once that flag is set, the reason the page was lost is gone. A page that decodes but carries non-zero faults is read like a healthy one, and nothing marks its rows.

The database check is meant to produce a per-table account from shared code. That account covers expected rows, recoverable rows, lost pages with a reason, damaged pages, and map soundness. So I want the export stream to fill in the same facts and not keep a private version. I plan to replace the RecordPaging sequence with ListAndSettle, which returns the pages, the mapped prefix length, the missing pages and mapsSound. If mapped is at or past the end of the list, outsideFrom_ becomes SIZE_MAX, as it was before. Missing pages are recorded at once as PageLoss::kMissing. expectedRows comes from ExpectedRows over the catalog and details, and it is -1 when the catalog lost the count. layoutIncomplete comes from the layout.

In Read, the inline type test becomes LossOfPage, applied to the page bytes, its id and its allocation. An empty optional means the page is not a loss. A null page is kMissing. unreadable stays, set from loss.has_value(), so unreadablePages keeps counting the way it did. The layout damage byte now comes from LayoutDamage(layout_). The kRowDamageColumnsUnnamed bit is replaced by layout-incomplete and value-unreadable bits, so one helper should own that mapping.

Each slot now carries damaged, taken from page.faults. Pages that are read row by row are the awkward case. They produce several slots, and all but the last have more set. The consumer has already advanced i by the time it looks at a slot, so the page index is i-1 when more is false and i when more is true. I record a damaged page only on its final slot, so it appears once. A loss is recorded with the same index rule. In practice a loss only arises on the whole-page path, where more is false.

The counts struct gains expectedRows, mapsSound, layoutIncomplete, lostPages and damagedPages. Damage() now also adds the number of damaged pages, one for unsound maps, and one for an incomplete layout. The export summary has to switch to RowsText and LossReasons. ExitCode must treat recovered rows (rows minus deleted) below a known expected count as damage. The check side gains AccountTables and AccountLine, which build on the same pieces.

The tests should cover several cases. A zeroed, allocated page should give one lost page with its reason and should count as unreadable. An unallocated zeroed page should give neither. A faulted page that still decodes should keep its rows, be listed once in damagedPages even when it is read row by row, and raise Damage(). A listed page that is absent should show up as missing. A table whose recovered rows fall short of expectedRows should exit with 2. When expectedRows is -1, that comparison should be skipped.